Indexing into a library set cannot yet be checked to write each shard's names file. The test helper that builds the reference one-file library turns names off, so there is nothing to compare shard names against. The reference library should keep its names file so the set indexer's names output can be verified.

Today IndexFile in the sample-libraries test fixture indexes the Unity input with an IndexingOptions whose keep_names is false. The reasoning was that shards cut from those bytes carry no names, so neither should the one file they are compared with. That no longer holds. The set indexer is gaining per-shard names files, and ExpectSameShards will compare each shard's names file against the one cut from the reference library. With no names file on the reference, that comparison has nothing to compare against.

So I let IndexSparseArray and IndexCompressedFingerprint run with their default options, dropping the explicit options argument. That the defaults keep names is probably true, and I should confirm it. I also add EXPECT_TRUE(result.names_written), so that a reference library lacking its names file fails right here instead of showing up later as a missing sidecar. The doc comment changes to say the helper writes the names file. The tests built on this helper then cover the shards' names files, including inputs such as kNamedUnity whose names a segment cut can split from their records.